The content tool accepts PNG textures up to 10000 pixels on a side, but the earliest devices the player targets stop at 2048 × 2048. An oversized image costs minutes and gigabytes to decode and convert, and then the device leaves it out of the upload. Instead, the tool should refuse such an image right away, before decoding its pixels. The error should give the image's actual size and the limit, and it should carry the scene file and line that name the texture, so the author can find and fix it.

Today ReadPNGBottomUp reads the PNG header into a png_image, sets the format to RGBA, and rejects only a zero dimension or one above 10000. The error it gives is the bare text "size outside 1..10000". That bound has nothing to do with what the devices accept. A 9000-pixel-tall image therefore passes, gets fully decoded and built into the bundle, and is only dropped by the device later. The check already sits at the right point, straight after the header read and before any pixel is decoded, so the fix is to tighten its bound and improve its message, not to move it.

I plan to add a named constant, kMaxDeviceTextureSize = 2048. Its comment will say it is the largest size every targeted device takes. The message will be built with FormatString and will give the image's width and height plus the limit, in the form "the image is W x H pixels; a texture may measure at most 2048 x 2048, the largest the devices take". That probably needs Word.h included for FormatString. I considered checking the size after decoding, or in the texture build step, but both would pay the decode cost this is meant to avoid. I will also free the png_image after filling outError, which keeps the cleanup in one place. The scene-line prefix seems to come from the caller, which prepends the scene file, line and path; I should confirm that it still does for this error.

The test writes real PNGs through SaveImageToPNGFile and builds a one-scene bundle that names each one. An image 2049 wide and one 9000 tall must each fail with exactly one error, "level.scene:2: <path>: …", carrying their own dimensions. An image of 2048 × 2 sits exactly on the limit and must build with no errors, which pins the comparison as inclusive.